When the game runs with the runtime loaded as a shared library, every engine log message is silently dropped, because that copy of the runtime never sets up a logger. Engine errors should reach standard error in both modes, so failures in shared-library mode can be diagnosed.

Each copy of the logging library has its own process-wide logger. The host installs one, but the runtime shared library installs none, so its log calls go nowhere. A failing system in shared-library mode leaves no trace in the output. When the runtime is linked into the host, it shares the host's logger and things work. I'll have the runtime install its own logger when it creates itself from config.ini. It should only do so if none is installed yet, because set_log_levels is a fatal stop on a second call, and in the linked mode the host's logger already exists. That means logging needs a way to ask whether a logger is there. For the levels, I take LOG_LEVELS_RELEASE, then LOG_LEVELS, then the defaults.

The end-to-end test should pin this down in both modes. The test game gets a Game-phase system that fails on its first frame with text taken from config, here "first frame failed on purpose". PANIC_ON_GAME_ERRORS is false so the game keeps running. The existing signal test already checks that at least three frames follow the first and that shutdown is clean. It should also find that error text in the captured output.